The offline download stores each fetched article body with its own separate write. A run stopped partway through a page can therefore leave an inconsistent partial set behind. I want a way to store a page's bodies together in one write that lands wholly or not at all, with each record updated exactly as a single update would update it. It also needs a test that pins this down.

Today `ArticlesHelper::updateArticles` builds an UPDATE from whichever body fields a record carries and queues it through `runStatement`, one statement per article. The offline download loop calls it for every body that has content as it goes. I am reworking that loop to gather a page's bodies and their pictures first, so storing one at a time fits badly. A process that dies midway also leaves some bodies written and others not. I will pull the UPDATE-building into a shared helper so that single and batch updates cannot drift apart. The batch runs every statement on the db queue inside one transaction, rolls back if the commit fails, and skips null entries. An empty list needs no transaction, so it should just report success.

The existing store test should cover the batch as well. It should update an existing article (id 1, keeping "原标题") together with a new one (id 2) in a single call, then check that both ids are listed, that each title matches and that the second html matches what one update would have produced.